Error messages built from errno come out differently depending on where they are produced. Some use strerror, some use std::error_code messages, and some use hand-written text. The real-time boost failure in the pulse audio thread is one of these. Errors across the codebase should render errno the same way, so logs read consistently.

In boostAudioThread, a failed sched_setscheduler call with SCHED_RR | SCHED_RESET_ON_FORK saves errno and logs it through std::strerror. It then returns a no-op restore function. That works, but the wording differs from other places that format errno differently. The rest of the codebase is moving to a shared ErrnoText helper in common/syserror.h, so I route this log through ErrnoText(err) as well. I use the default wording here. The bare-system-text variant fits callers that add their own file context, and this message already names the task.

Once I drop std::strerror, the <cstring> include only needs to stay if something else in the file uses it. I should check before removing it. <cerrno> stays for errno. Capturing errno before the call still matters, because Logf could overwrite it. A test is hard to write, since it needs sched_setscheduler to fail. At most it should check that the log line includes the task name and the ErrnoText rendering.